When a list renewal is counting down in the loader, and the user triggers another command before the countdown ends, the window can go wrong. That command might be Update ROMs, a second renewal, starting a game, or opening the ROM manager. The hourglass pointer can stay on after nothing is running. The countdown timer can keep going, and a leftover "lista.anterior" file can remain beside "lista.txt". Whatever command interrupts the countdown, the result should be the same: the normal pointer comes back, no countdown is left running, the current list is kept, and no trace of the old list remains.

In frmCargador, lblLista_Click starts a countdown on Timer1 that holds the hourglass in m_relojLista. Timer1_Timer tracks m_cuenta, and at 8 it stops the timer and releases the hourglass. Nothing checks for other work arriving in the meantime. A game or the ROM manager can open while the timer still fires. lblGestionar_Click calls CargarDatos while its own Ocupacion is still alive, so the load runs while the window is marked busy. A reload driven by Update ROMs or the manager also leaves the countdown and its hourglass behind. Meanwhile the data-side CargarDatos only cleans up "lista.anterior" on the path where the renewal itself produced the list.

My plan is to make the loader's CargarDatos the point where a pending countdown ends. If m_relojLista is set, it stops Timer1, resets the clock and forces the catalogue to be rebuilt, because this load is the one the renewal was waiting for. Timer1_Timer should just back off to a 1000 ms interval while m_sesion.ocupado is true, so the countdown resumes after a game or the manager closes instead of finishing under them. In lblGestionar_Click I will scope the Ocupacion so it is released before CargarDatos runs. On the data side, when the list came another way and it is not a CD, the leftover "lista.anterior" has to be removed. I am not cancelling the countdown outright on every command, because the new list still needs to be loaded.

The test should run one case per interrupting command after lblLista_Click. It first checks for the wait cursor, then waits for the normal cursor. After that it checks that Timer1 is inactive, that "lista.txt" exists and that "lista.anterior" does not. The manager case needs the existing modal-wait helper, turned into a generic template so both test files can share it.